Right-clicking the file list's column header opens a private column menu owned by the header. It does not follow the main window's context menus, which are built from shared menu specs with their own labels and commands. The header's menu should come from the same main-window context-menu path as the row, folder-tree and status-bar menus, so it looks and behaves the same.

Today ColumnHeader overrides contextMenuEvent and runs makeColumnMenu: one checkable entry per column, with the last visible one disabled. Each toggle calls setColumnVisible, which emits columnVisibilityChanged. FileListView passes that signal on as a column id, and MainWindow connects it to statesChanged. The header therefore owns a second, separate menu system. I want the header to only report where it was clicked. FileListView sets a custom context-menu policy on the header and sends the global position through a new signal. MainWindow hands that to showContextMenu with a column menu spec, just as the row menu does. Once the menu is built from commands, the visibility signal chain and the statesChanged hookup probably have no remaining purpose, so I drop them rather than keep two paths.

setColumnVisible stays, and it still refuses to hide the last visible column. Tests that spied on the signal or inspected makeColumnMenu need rewriting. The header test should check that the last column stays shown and that an out-of-range index is harmless. The view test keeps its setColumnVisible and saved-layout checks.